Several test sources have drifted from the project's formatting style. Lines run past the column limit, include order is wrong, trailing comments have uneven spacing, and breaks are placed by hand. The tests should be reformatted to match the formatter so that future changes show only real edits.

In this test file, the EXPECT_EQ in PerEventTablesCarryEventNumberAndSuffix puts the first QStringList argument straight after the opening parenthesis. The second argument is aligned under the first, and the second line is too long for the configured column limit. The formatter would instead break right after EXPECT_EQ( and indent both arguments one level. The check itself does not change: normal.Starters, Driving, TeamResults, Teams and SingleMarks still have to equal 123VAPR.DBF, 123VAFA.DBF, 123MS.DBF, 123VAMS.DBF and 123FO.DBF. The exported-mode assertion below it already wraps within the limit, so I leave it as it is.

I am doing this as a pure formatting pass across the test sources, not as hand edits here and there. The same pass moves dbf_TestSupport.h into sorted include order, uses a single space before trailing comments, and wraps long DbfWriter calls. Along the way, two "\x1A" "B" literals become the octal "\032B". That is the same byte, and it avoids splitting the string. No new test is needed: the existing tests have to pass unchanged, which shows the meaning is the same.